A configuration whose elements value is nested arrays and objects tens of thousands of levels deep should not be able to harm the running service. It should be refused with a clear log message naming the depth limit. The service should keep running and go on to apply later configurations.

Today the service refuses invalid JSON, which is logged as a json.exception.parse_error.101, and it refuses a port outside the signed 32-bit range. Nothing bounds how deeply a configuration may nest. A document of 100000 opening brackets and 100000 closing brackets is valid JSON, so it probably gets past the parse step into recursive building, destruction or validation of the tree. That recursion could run out of stack and take the service down. Catching an exception afterwards does not help with stack exhaustion. I want the depth checked while parsing, before any deep tree exists, and the configuration rejected with a message saying it nests arrays and objects deeper than 32 levels. That limit is far beyond what a real structure of elements needs.

To cover this, I extend UsesTheNewestConfigurationAndSurvivesABrokenOne. It sends the deep document right after the non-JSON one and before the later configurations. The test then checks that the depth message appears in the trace log next to the existing ones. It also checks that the rule publishing afterwards still works, which shows the process survived and the newest configuration still wins.